In the receipt windows that carry duties, the clerk cannot keep a total as printed on the supplier's invoice. Any spreading of the duties overwrites both Total Amount and Total Inc. Taxes with the computed figures, and so does the save. The spreading runs again whenever a grid line is committed, so an invoice total with its own round-off is lost. The wanted behaviour has several parts. A total the clerk types should survive later spreadings and be stored as typed, while the lines and lots still take the spread prices. Entering Total Amount should recompute both totals afresh. A typed total that is emptied should be filled from the spreading.

Opening a stored receipt whose totals differ from what its lines spread to should keep those totals. An update should spread with the kind the receipt was received as, not the window's kind.

Today `distributeDuties` reads the header and lines and calls `spreadDuties(m_engine.kind(), ...)`. It then writes the header's `total_value` and `total_value_inc_tax` straight into `c.totalAmount` and `c.totalIncTaxes` and resets every line. The spreading runs when Total Amount gains focus and, probably, through `spreadAgain` when a line is committed. `spreadDuties` always overwrote both totals, and the saves probably spread again before storing. So a total the clerk typed is silently replaced, both on screen and in the stored row.

The window needs to remember which totals the clerk typed since the last spreading, and the header needs to carry that to `spreadDuties` so the saves honour it too. The header gets a `typedTotals` set, and `spreadDuties` fills a total only when it is not typed or its text is empty. Keeping the rule inside `spreadDuties`, rather than having the window restore the boxes afterwards, means the save path follows the same rule without any extra work. In the window I keep `m_typedTotals`, a set keyed by column. A small `totalBoxes()` helper pairs each column name with its box and returns nothing when either box is missing. This replaces the null check that `distributeDuties` made.

Tracking the edits uses `QLineEdit::textEdited`, not `textChanged`. The spreading itself calls `setText`, and `textChanged` would mark every total as typed. For the same reason I only call `setText` when the value actually differs. `readHeader` copies a column into `typedTotals` only when the box is non-empty. That way an emptied total goes back to the spread value, and after a spreading I set `m_typedTotals` from the header's set so the window and the header stay in agreement. Focusing Total Amount clears the set before spreading, so that deliberate action recomputes both totals. `clearTextBoxes` also clears the set, so a new entry starts clean.

A loaded receipt needs care. When `showStoredReceipt` loads one, the window cannot tell which stored totals were typed. My approach is to spread the stored lines once and compare the results. Any non-empty stored total that differs from the spread value is treated as typed. I compare with `exact::Dec::fromTyped` on both sides because the stored value may be written differently, for example "250" against "250.00". Without that, a formatting difference would mark a total as typed by mistake.

Loading also exposed that the spreading kind is wrong. Domestic and imported receipts share their tables, so the window's kind may not match how the receipt was received. `spreadingKind()` returns `m_engine.kind()` for a new receipt. For a loaded one it returns `receivedAs(...)`, using the origin of the first lot, or the header's origin when there are no lots. This keeps the on-screen spreading consistent with what the update stores.

A test should cover each duty-bearing window, including the FOC one. It should check that a Total Inc. Taxes typed over the spread value survives a line being committed again, while the new price still reflects the spreading. It should also check that the typed total is stored as typed while the line and lot prices take the spread values. Re-entering Total Amount should restore both computed totals, and a typed total that is emptied should be refilled from the spreading. A second test should check that an update spreads with the kind the receipt was received as.